A card back asked for without waiting, through backIfReady, comes back empty and is queued for the background worker. If the worker's drawing of that back fails, every later request still comes back empty, so the back never appears. Later requests should recover by drawing the back directly, so a failed background draw cannot leave a card blank.

Today backIfReady looks for the picture and, when it is missing, calls prepare for FirstBacks or SecondBacks and returns an empty pixmap. It assumes the worker will eventually draw it. If the worker's job for that deck has already run and finished as Done, but no picture came of it, prepare probably has nothing left to queue. Each call then returns empty forever. Rather than rework how failed jobs are retried or requeued, I check under m_mutex whether a job for this deck path, in the set named by setName with Spil1, is already Done. If so, I fall back to the synchronous back(back, dpr). That keeps the cheap path for the normal case and keeps the fallback narrow: only a finished job whose result is missing triggers a direct draw.

The test uses the draw-fault hook to throw bad_alloc only when drawing on the worker. While the background is held, the first request must be null with nothing rendered. After the worker finishes, backIfReady must return a proper card that matches back(). I check this both when the worker succeeds and when it fails.